The JSON-lines tail reader mixes two jobs in one place: it does the file I/O and it decides where lines begin and end. Because of that, the line rules can only be tested by writing real files and reading them back. Those rules are that "\n" ends a line, a "\r" just before it is dropped, empty lines are skipped and not counted, over-long lines are passed over but still counted, and an unterminated tail is left for later. I want the line cutting pulled out so it can be checked on its own, with small buffer sizes, and shown to give the same lines, indexes, offset and count however the reads split the bytes.

Right now the reader does three things in one loop: it fetches blocks with pread, finds the "\n" ends, and keeps track of offset, lineCount and the unterminated remainder. The awkward cases all live inside that loop. A line can be longer than one block, so the buffer has to grow. A line can go past kMaxLineLength, and then its bytes are skipped but it still counts as a line. A read can stop in the middle of a line. The only way to reach these cases in a test is to write files big enough to cross the real 1 MiB block and 64 MiB bound, which is slow and hardly ever done.

My plan is to split the cutting out into a JsonlLineSplitter class with no I/O at all. The caller writes into space() up to room(), reports the bytes with filled(), then calls cut() to hand out complete lines and makeRoom() to keep the rest. The block size and the maximum line length are passed in to the constructor, so a test can use 4 and 16 instead of the real sizes. readLines then turns into a plain pread loop around the splitter. The search for the end of a line that was seen before but not yet finished stays in lookForLineEnd, because it only has to find a "\n" and keep nothing. I also considered a callback that reads from a file descriptor, but that keeps the splitter tied to files and puts the test harness back where it started.

Here are the edge cases the test should fix in place. Only LF splits a line, and "x\ry" stays one line. A line with no ending is left out, and unterminated() reports its length. A line longer than the block grows the buffer. A line longer than the bound is skipped, and the next line's index shows that the skipped one was counted. An unterminated run past the bound still reports every one of its bytes, 12 in that case, even though they are not held in memory. Reading can resume from a stored offset and count, for example 100 and 5. The main property is that the bytes can arrive whole, in pieces of 3, or one at a time, and all three must give the same lines, indexes, offset(), lineCount() and unterminated(). That proves a line is cut correctly even when a read boundary falls inside it. The stop callback returns false throughout, so cut() should return true every time.

Other things that move along with this: the declaration and templates go in the header, which needs <cstring> and <vector>. The decoder tests move to their own CodexRolloutDecoder suite so they no longer need temp files either. The existing JsonlTailReader tests stay as they are, to cover restarts and resuming after appends.